Today the demo's per-frame key handling is tied to Windows virtual-key codes. It takes a separate pointer to a key-flag array and indexes it, along with the window's press latch, by VK_ESCAPE, VK_F1 and the arrow keys. The window layer now handles SDL events directly and keeps its own small key state inside the window record. The demo side should use that state instead. Escape, F1 and the four arrow seeks should keep working exactly as before, with no Windows-style key codes or a second key pointer left in the demo code.

Right now the demo keeps two globals, activeWindow and activeKeys, and demoInit receives both a window and a separate KeyState pointer. Each frame, demoUpdate walks kKeyBindings in order. Each binding carries a virtualKey such as VK_ESCAPE or VK_LEFT. A binding fires if either (*activeKeys)[virtualKey] or activeWindow->keyPresses[virtualKey] equals 1. That only makes sense while KeyState is an array large enough to index by virtual-key code. The new window header defines KeyState as an array sized by ShowKey::Count, so indexing it with VK_ values would run past its end. The held-key state also now lives in RenderWindow::keys, so a separate pointer to it is redundant.

I'll change each binding to carry a ShowKey and cast it to std::size_t to index both activeWindow->keys and presses. The binding table keeps its order: Escape, F1, Left, Right, Up, Down. Its seek amounts of -500, 500, 5000 and -5000 milliseconds stay as they are. That polling order matches the enum's order, which the header describes as the order every frame polls them. I'll drop activeKeys and the keys parameter of demoInit rather than keep a pointer into the window record, so there is a single source of truth. Callers of demoInit, probably the shell's main loop, and any header declaring activeKeys or the two-argument demoInit still need updating. The tests already set activeWindow and windowId.

On edge cases: the key-to-ShowKey mapping, including the keypad arrows when NumLock is off and Alt suppression, happens in the event layer, so the demo only sees show keys. Tests should pin down three things. Holding a key triggers the command each frame. A tap between frames still acts once through keyPresses. Each arrow seeks by its exact amount in table order.